When a boss is defeated, the scene that opens next comes from that boss's defeat record and not from the stage being played. The follow-on scene should be set per stage, in the stage table, so each stage decides what comes after it.

Right now EndStage resets stage objects and bosses, then starts the defeat transition using defeat.nextScene. That value belongs to the boss's defeat data. RunStageFrame receives the StageRow but never passes scene-routing information on. StageRow is getting a nextScene field, so the stage table can say which scene the defeat opens. EndStage sits inside a namespace in the boss code and does not get the StageRow passed to it. I'll record the value in a global, StageNextScene, at the top of RunStageFrame on every frame. It is marked GAME_STATE, which is why engine/state.h is included; my guess is that this lets it be saved and restored with the rest of the game state. The boss file then includes stages/stage_frame.h to read it.

The other option is to pass the StageRow down through the boss defeat call chain. That touches more signatures than it's worth. Writing the global every frame, before any boss logic runs, means it always matches the current stage, including right after a scene change. The initial value is 0, so if a defeat ever happened before the first stage frame, it would go to scene 0. Every StageRow entry needs nextScene filled in. I still need to check whether defeat.nextScene has any other readers. A test should confirm that defeating a boss on a given stage transitions to that row's nextScene.